Children that this process forks through other code, such as SDL2 showing its X11 message boxes from a forked child, are not tied to this process's lifetime. If the process is killed, those children can linger as orphans. Every child the process forks, whoever forks it, should get SIGKILL when the process dies, just as the decoding helpers already do.

Today only forkBoundChild binds a child to its parent. After fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL, then checks that getppid still equals the pid taken before the fork, and exits with 127 if either step fails. A fork done inside a library never passes through that path. I want one hook that covers every fork, and pthread_atfork is that hook. The prepare handler records getpid into a namespace-level variable. The child handler then runs the same death-signal-and-check step, which I move into dieWithParent so that forkBoundChild and the hook share it. The recorded pid is copied into the child along with memory, so the getppid comparison still catches a parent that died in between. A static const initialised from the registration makes repeated calls register only once. I call it from startDecodingProcess, because that runs early. Registration failure is ignored.

One caveat is that the death signal follows the forking thread, as the header comment already warns, so a library that forks from a short-lived thread could have its child killed early. That needs a look. A test should kill the parent and check that a child forked by plain fork dies with it.